Searching for a keyword that contains '/' or '?' does not work correctly today. A keyword like "2/3" or "C?" gets split at the delimiter. It is either cut off at what looks like a query, or read as a keyword plus a page number, so the demo site answers with the wrong keyword or page. Keywords such as "2/3", "C?" and "a/?#" should reach the site whole. This should hold for the first page and for "next page" alike, and the demo site should read them back exactly.

On the sending side, isSentAsIs escapes no byte from 0x21 to 0x7A except '#', so '?' and '/' in a keyword go out raw. A raw '?' starts a query, and a raw '/' starts a new path segment. That has to change so both are percent-escaped like '#'. The demo site then breaks in its own way. addDemoRoutes registers the regexes "/s/(.*)/(\d+)" and "/s/(.*)", and cpp-httplib matches them against the already-decoded path. A properly escaped "2%2F3" therefore decodes to "2/3", and the page route reads it as keyword "2", page 3. Escaping on the client alone can't fix this, because the server throws away the escape before matching.

So I want the site to work from request.target, the address as sent, instead of the decoded match groups. I'll keep a single catch-all route "/s/.*". In a small helper I drop everything from the first '?' on, strip "/s/", and look at the part after the last '/'. If it is non-empty and all digits, it is the page, passed through ordinalPage as before. Otherwise the whole remainder is the keyword with page 1. Only the keyword is then decoded with httplib::detail::decode_url. Any '/' still in the raw target is a real separator, because escaped ones stay as %2F until after splitting. A trailing real query such as "?ignored=1" is ignored.

Tests should pin down both sides. The client should send "/s/2%2F3" and "/s/2%2F3/1" for first and next page, and the same for "C?" and "a/?#". The existing "C# 教程" case should still escape as before. The site should map "/s/2%2F3/1" to keyword "2/3" on the second ordinal page, and "/s/C%3F/2?ignored=1" to "C?" on the third.